Skimtrak needs a way to keep the new training options between sessions. These are keyboard answers, key hints, a timed flash of the target, and an adaptive exposure for each reader. They belong in their own options.ini in the data folder and must stay out of the settings file. A missing file should mean every option is off. A damaged or unreadable file should not stop training: start with everything off, say so once, and keep a copy of a damaged file. Nothing should be written unless something actually changed.

App already loads and writes the settings file through rt.data() and replaceFile, and it reports problems with rt.message. The training options now exist as TrainingOptions, which has parseOptionsFile, formatOptionsFile and an equality operator, but App never reads them from disk or saves them. I'll add loadOptions and writeOptionsFile beside the settings code and follow the same pattern. I also keep optionsOnDisk_, so a write happens only when the options differ from what the file holds or the file was damaged.

The cases need to be handled differently. When the file is missing, the defaults apply and nothing is reported. When the file cannot be read, the defaults apply and OptionsUnreadable is shown, but I don't mark it for saving. The fault may be temporary, or the user may fix the file, and an unchanged default shouldn't overwrite it. When the file reads but doesn't parse, I copy it to a ".bad" sibling and set optionsNeedSave_, so the defaults replace it. The message depends on whether that copy worked: OptionsDamaged when it did, OptionsCopyFailed when it didn't. parseOptionsFile may have partly filled options before it failed, so I'll check whether it really leaves them untouched on failure; if it doesn't, I reset them afterwards. In the unreadable case I set optionsOnDisk_ to defaults on purpose, so that later changes are still compared correctly. On saving, optionsOnDisk_ and the flag are updated only if written.replaced is true, and any error comes back as OptionsSaveFailed text.

Tests should cover these cases:
- a missing file gives defaults with no message and no write
- a damaged file produces a .bad copy and is rewritten on the next save
- an unreadable file is left alone while the options are unchanged
- a second save with no changes writes nothing